The gather-core summary always wraps its "please run cmd ' cat …/result_summary.txt '" hint in green ANSI escape codes. When the output is piped or redirected into a file or script, those raw escapes clutter it. The hint should be coloured only on a terminal and be plain text otherwise.

Right now GatherCoreHandler::handle() builds the hint with fmt::format and hard-codes \x1b[32m before the quoted cat command and \x1b[0m after it. It does this whenever outcomes() is non-empty. Nothing checks where the output goes, so a redirected run gets the escape bytes. stdio_ already offers isatty(), and that is the check I need. I build the quoted "' cat <summary> '" string once, then wrap it in the colour codes only when stdio_->isatty() is true. The surrounding text and the newline stay the same. That also drops fmt::format here. Plain concatenation keeps the two branches readable.

The end-to-end test captures output through a pipe. So its expectation has to flip. It should now look for the uncoloured hint with the pack_dir path. It should also assert that no "\x1b[" appears anywhere in the output. That second check pins down that nothing else in the summary leaks colour either.